Taking a line from or adding one to a long ledger list feels sluggish. Every change of the list's length makes its vertical scroll bar repaint, shaded groove and all, even when the bar looks exactly the same afterwards. That repaint costs more than drawing the lines that changed. I want the list to stay responsive, but the bar on screen must still be right whenever its handle moves, resizes or reaches an end. In the same spirit, removing one of several equally long lines should not make every line be measured again. The horizontal range should stay as it is while another line just as long remains.

Right now the list uses a stock QScrollBar. On a range change, sliderChange always schedules a repaint. In a long list, one line more or less changes the range but hardly ever changes where the handle sits or how big it is, so the repaint is wasted. The groove is the expensive part. The delegate has a similar waste. In rowsAboutToBeRemoved it marks itself dirty as soon as a removed line is at least as wide as m_widest. The next size request then measures every line again, even when another line of that same width is still in the list.

For the bar, I'll give the list its own vertical scroll bar through a helper that Form1 calls next to keepWholeLines. The bar remembers what it last painted: the style state, the active subcontrols, the handle rectangle from subControlRect, and whether the slider is at the minimum or the maximum. On SliderRangeChange it skips the base handling only when that snapshot is unchanged. Size, palette and style changes repaint the bar anyway, so they don't need to be tracked. I could also block updates or throttle repaints around list edits. That would risk a stale bar on screen, and every caller would have to remember to do it. Comparing what the style actually draws from is the narrow fix. Reaching an end matters because the arrow buttons can look different there.

For the width, the delegate will count how many lines share the widest width. A new line wider than the widest resets the count, and one equal to it adds to the count. A removal only marks the delegate dirty when the last of those lines goes. This belongs in a small count helper that rowsInserted also uses.

The tests need to pin down both halves. In longestLineReadToItsEnd, rows 7 and 9 both get the long line. Removing row 9 and laying out again must keep bar->maximum() unchanged. Removing row 7 as well must still hide the bar, and the list must then refit to whole lines. For the bar, a new test fills the list with 40 lines. It then repeatedly selects row 0 and clicks Image2, which probably takes the current line away. After each click it waits until the bar's region in the window's backing store matches the bar's own grab, both compared as RGB32. That catches a skipped repaint that leaves a stale handle on screen. The test needs QBackingStore included.